The start-up trace, which appends timing lines to a file the user names, does not treat that file the way saving a kz4 file does. A file its owner has made read-only should be left alone by both: same refusal, same words ("Permission denied."), and the old bytes kept. That includes a file writable only by the group and others, a read-only file reached through a link, and a run as root. A writable file or a new name should be written by both. Today the two can disagree about the same file, which is confusing and can damage a file the user meant to protect.

The save path already decides whether a target may be written, and why not, in one place: `platform::replaceRefusal` gives the reason, and `SaveTabFile` shows it after "Plectrona could not save this file. ". `startuptrace::appendLine` returns a reason as a QString. Probably it opens the target for appending and falls back on whatever the kernel says. That differs from the save rule in two cases. Root is never stopped by the mode bits. A 0466 file owned by the user is refused by the kernel for the owner, but it is not described in the save's words. A link to a read-only file may also slip through or be worded differently.

I don't want a second copy of the rule inside the trace code. The other change brings the writers that work as they go, both appending and truncating, under the same refusal used for saving whole files. That runs before any O_TRUNC or O_APPEND can touch the file, and it judges by the owner's write bit, not by what the process could open. The trace should go through that shared opener with append and create flags, so its answer is by construction the string `replaceRefusal` gives for the same path. I still need to look at what `appendLine` does now before I settle how it reaches that opener.

The edge cases are the ones the rule is about. A read-only 0444 file and a 0466 file both lack the owner write bit, so both are refused. A link to a read-only file is judged by the file it points to. A writable 0644 file is appended to. A new name is created, and nothing in the mode bits refuses it. When the trace is refused, the real file must keep its old bytes exactly. When it is allowed, the file must end with the traced line and a line end.

The test should run each case through both paths against the same file. The trace result must equal `replaceRefusal(target)`, and must be "Permission denied." where refused. `SaveTabFile` must return false exactly where the trace was refused. Its one message box must read the save prefix followed by the trace's own words. Where refused, the file must be unchanged after both. Each case should clean up the link and the file so the next one starts fresh.